The sources do not share one layout. Many lines in the record encoder tests, the record file writer, the Windows child-process helper and the encoder run well past 100 columns. Short loop and `if` bodies sit on the same line as their header, some one-line functions are written inline, and access specifiers are not indented the same way everywhere. One relative include is out of order with the rest of the include block. I want the code in one consistent, automatically reproducible style, so reviews show real changes and not formatting noise. Behaviour must not change.

Today the test file builds WAV files by hand in `writePcmWave` and generates music-like material in `musicCodes`. These are long expressions written on single lines. The trig expression for `v` and the `codes.push_back` with a clamp and `lround` both sit near 110 columns. The `ChildProcess` constructions, the `EXPECT_EQ` on the "exists; use --force to replace it" message, and the `run({... "--segment-frames", "4"}).status` check are similar. The include block is sorted except for `"../decoders/SndFileWriter.h"`, which trails after `"support/WaveFiles.h"`. The other files have the same kind of long `write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` calls, one-line `if` bodies, and `public:`/`private:` flush with the class keyword.

None of this is a bug. It is drift that comes from having no enforced style. The fix is to apply one formatter configuration over the affected sources, probably clang-format with a 100-column limit. Other choices follow from that: includes sorted by plain string order, which puts the `../` path first because `.` sorts before letters. Statements under `for` and `if` always break onto their own line. Short functions such as `sign` and `servedKnot` get block bodies. Access specifiers are indented by two. I prefer running the tool over hand-editing just the worst lines. A hand pass would leave the next edit free to drift again, and a tool-produced layout can be checked mechanically later.

I am deliberately not adding braces around the now-multiline single-statement loops. That would be a content change, not formatting. It is also not refactoring anything, such as factoring the repeated `reinterpret_cast`/`static_cast<std::streamsize>` write pattern into a helper. Either would mix semantic edits into what should be a whitespace-only review.

The edge cases are the ones a formatter can get wrong. The first is the moved include. Placing `SndFileWriter.h` before `cli/Commands.h` and the others only works if that header is self-contained. If it silently relied on something included earlier, the test would stop compiling. That needs a build to confirm. The second is trailing comments: the `// a step, then a constant` comment must stay with `codes[f] = 1000;` after the loop body moves to its own line. The third is the `.write(...)` continuation on the temporary `std::ofstream`, where the member call now starts a new line. It must still apply to the same temporary. The fourth is the conditional expression in `ChannelEncoder` computing `v`. Rewrapping must not change how the `?:` binds against `&&` and `==`. It does not, since only whitespace moves.

What else has to change is everything else the formatter touches. That includes the record file writer's `write` calls, the Windows `ChildProcess` code (`widen`, `openOutput`, the constructor's parameter list, `CreateProcessW`, `interrupt`) and the encoder's `integerCode`, `firstMismatch` and class layout. There may be more files beyond these, so I should run the tool over the whole tree rather than piecemeal, and probably add or update the formatter configuration so others get the same result.

As for tests, no new behaviour means no new assertions. The existing suite has to build and pass unchanged on every platform, including the Windows child-process path used by the interrupted and killed encoder tests. Beyond that, a format check, such as running the formatter in dry-run mode over the sources, would pin the layout down so it does not drift again.